The reference ray caster for round solids reports some hits as certain when rounding alone decides them. This happens when a cap ring is no wider than the precision the ray can be placed to, or when the wall's radius at the crossing is that small. Comparisons against the real ray caster then fail, or pass, by luck. These cases should be reported as uncertain, so that checks stay meaningful.

In RoundReference, the ring lambda for the bottom and top caps finds where the ray crosses the cap plane. If the squared distance from the axis lies between inner² and outer², it offers the hit without any doubt. The wall loop already calls nearest.Unsure(), but only when the radius w at the crossing falls below about 1e-16 of the size of its own terms, w0 and w1·u. That test catches cancellation. It misses the case where w is computed exactly but is still no larger than the resolution to which rounding can place the ray, a quantity probably already available in the function as resolution. A ring whose width outer − inner is at most that resolution has the same trouble. Whether the ray lands inside it or just outside is a matter of rounding, so the reference should not claim to know.

I keep the hit and still offer it, and mark nearest as unsure first, the same way the wall check does. Dropping the hit would make the reference wrong in the other direction. The bounds use ≤, so a zero-width ring, or one exactly at the resolution, counts as unsure. For the wall I join the new test to the existing one with an OR. Tests should cover a ray hitting a ring narrower than the resolution, and a wall crossing where w is tiny but well resolved relative to w0 and w1·u. Both should come back unsure, while wider rings stay certain.